When the free-space query for a log folder gives no answer, the file log keeps writing but asks again on what is probably every following write. It should keep writing and ask again only once the normal check period has passed, so a provider that cannot answer is not hammered.

In LSFile::checkFreeSpace, an unanswered query clears diskLow_, returns Space::kWrite, and sets checkAllowance_ to 0 after zeroing bytesSinceCheck_. An allowance of zero probably means the very next write already exceeds it, so the manager's freeSpace is called again at once. That is the opposite of the "ask again at the next period" the comment promises. I will set the allowance to UINT64_MAX instead, so byte volume can never trigger the check and only the time-based period does. I prefer this to a fixed byte allowance because, with no known free space, there is nothing sensible to base such an amount on. I still need to confirm that the comparison against checkAllowance_ never adds to it, because that could overflow. The maximum also needs <cstdint> in that file.

The existing test, UnansweredFreeSpaceKeepsWriting, should count how often it is asked, using an atomic in case the callback runs on another thread. Two writes must both reach the file, "a\r\nb\r\n", with exactly one query. After advancing the clock by 120'001 ms, probably just past the period, a third write must ask a second time.